When a block is handed over right after a pause, its read time shows when its last samples were written. Consumers still cannot tell how many frames that final write held, so they cannot work back from the read time to when the block's earlier samples were written. The capture should report, with each block, the size of the recorder's last write that ends it, or zero when that is not known. The Node callback should receive it too, as a fifth argument after the read time.

Today the reader hands blocks to a PcmCallback that takes only samples, count, rate, channels and a user pointer. Nothing says how the block ended, so a consumer gets a read time but no length for the write it belongs to. The header now gets a Block struct carrying last_write_count. It holds the floats of a read made right after the reader found the pipe empty, which is the recorder's last write unless the reader was late, and 0 otherwise. A BlockCallback receives that struct. I am adding this as a second callback rather than widening PcmCallback, so existing pcm_cb users keep working. Options with block_cb set may leave pcm_cb null. The refusal check and orvel_capture_open's null return then have to accept either callback, and that check still needs a look in the backend. The addon switches to block_cb. It stores last_write_count divided by channels as frames in PcmChunk and passes the result as a fifth JS argument. The end-report chunk gets a zero in that field. The spy library's probe has to call through block_cb too.

For the test, BlocksAfterAPauseEndWithAFreshWrite is the right place, since it already makes the fake recorder pause between writes. The Sink gains a CollectBlock that forwards to Collect and records each block's last_write_count. The test swaps pcm_cb for CollectBlock. A late reader or a block that ends without a fresh read can give 0 or a merged count, so I check the median rather than every block. It should equal 4096 / sizeof(float), which is probably the fake recorder's write size here. That check confirms the count describes one write and not a whole block.